The chart window's two lists, state points and processes, can be copied and drawn, but they cannot be saved as an Excel workbook. Users want a save action in the chart menu that writes one sheet per list, "状態点" and "工程". Each sheet should carry the list's captions and texts. Numbers should be real numbers showing the same decimals the list shows. Names and notes should stay text even when they look numeric, such as "007". The chart's humidity ratio should also show four decimals. Every font list in an SVG export should start with the face Qt actually used and end in a generic family, so other renderers place text where Qt measured it.

Today the chart form tests build the expected point-row texts with PageTexts, which formats every value with numeric::ResultDecimals, the same as AirPage::writeResults. The chart list is meant to show the humidity ratio to four decimals, because three decimals of kg/kg hide most of the difference between points. So PageTexts needs an optional decimals argument, and the humidity ratio entry passes 4. The comment should say the chart writes like the page except for that one column. The other seven values keep their current formatting.

The ChartFormTest fixture currently lives inside this test file, with its find, points, cell and eightTexts helpers. I am moving it into a shared fixture header so other chart test files can use the same setup: a shown, active window plus lookup by object name. This file then includes that header in place of ChartForm.h directly, and its TEST_F bodies stay as they are.

For the SVG export, ExportsAreProduced already checks that the Japanese captions appear. I want it to also check that every font-family attribute names the face Qt laid the text out with. I get that face from QFontInfo on app::ui::GothicFont(13). The value may come quoted, so the list should start with either the bare name or a single quote followed by the name. It should end in ", sans-serif". A regular expression over the SVG text collects the attributes. I require more than ten of them, so the check cannot pass vacuously on a file that names no families.

The new workbook test drives the real menu path, not an internal export call, because the file dialog and the ".xlsx" suffix are part of what users meet. The QFileDialog is modal. A short QTimer polls for the active modal widget, selects a base name without a suffix in a temporary directory, and accepts. Afterwards the directory must hold exactly "空気線図.xlsx" and no hidden or temporary files. That pins both the suffix handling and a clean save.

Reading the workbook back goes through the ReadBack support helper, which uses openpyxl. If openpyxl is absent the test skips rather than fails. I compare each cell against chart::PointRow and chart::ProcessRow with the header flag set to true, not against hand-written values, so the sheet and the on-screen list cannot drift apart. A text that fully matches a plain decimal pattern must become a numeric cell holding that value, with a number format of "0" or "0." plus as many zeros as the text has decimals. Empty texts must be empty cells. The label and note columns of the points sheet are always text, whatever they contain.

The data exercises the awkward cases. A note of "007" is numeric-looking but must stay the string "007". An airflow of "2000" must become the number 2000. A heating process adds an outlet point, so the points sheet holds three rows, not two. The processes sheet has no text-only columns. The other side still needs the save action itself, added under the object name the test looks up as ChartSaveXlsx. The form already pulls in SaveWorkbook and the spreadsheet Sheet header, and those need a look to confirm they write the typed cells and formats this test expects.